Several focus and clearing problems show up in the entry window. After Cancel, or after deleting the last voucher, the focus runs along the tab order to the close button or into a field instead of staying on the button bar. After the form is cleared, Ctrl+Z in a line field can bring back the field's old design text. After a bad date, the focus sent back to the date field is not always honoured once the message box closes. The branch list opens at the wrong moments: when focus only comes back from its own popup, or after the field being left has already sent the clerk elsewhere. A click on an empty part of the grid is ignored. A refused amount is still remembered after the form is cleared. All of these should behave the way a clerk expects.

pEnabledBtn currently calls setEnabled on each of the six bar buttons in turn. When a command greys out the button that holds the focus (Cancel after a cancel, Delete after the last delete), Qt moves the focus on by itself, following the tab order to the close button or into a field. I want the focus to stay on the bar, on the first button that is still enabled. With ready mode, for example, that would be InsertBtn. So I keep the states in one table and go through it three times. The first pass enables what should be on. The second pass checks whether a button that is about to go off holds the focus, and if so moves the focus to the first button in the table that is enabled. The last pass disables the rest. The enabling has to come first, or the target button might still be greyed out and unable to take the focus.

pClear empties the line fields with clear(). According to the comment I plan to add, that clear can be undone with Ctrl+Z, which brings back whatever the field held before, design text included. setText with an empty string does not leave that to undo, so I use it. The same function should also forget any amount that was refused, so that m_amountRefused is reset along with the fields. Otherwise amountToRedo would send the clerk back to an amount on a form that is already empty.

In edDateExit, calling setFocus right after a warning is a problem. The window is probably not the active one at that moment, because the message box has only just closed, so onFocusChanged may never record the date field as m_focusTarget. The header check elsewhere has the same shape. moveFocus sets the target first and then the focus, so the rest of the handler sees the date field as the destination no matter how activation turns out.

The branch list used to open on a FocusIn event on cbKubun in the event filter, and I am taking that out. It fired whenever focus came back from the combo's own popup or its line edit, and it fired before the field being left had run its exit handler. I now put that logic in onFocusChanged. A small mapping treats the popup window and cbKubun's lineEdit as the combo itself, and a change where old equals now after that mapping counts as no move at all. cbKubunEnter then runs only after fieldExit, and only if the focus widget, mapped the same way, is still the combo. If the exit handler warned and moved the clerk elsewhere, the list stays shut.

I am also making the grid's viewport a watched widget. A click where indexAt finds no row, an empty list in particular, never reaches a cell handler, and the event filter needs to see the viewport's mouse release so it can treat that click as a grid click.

Tests should cover several cases. Cancel from loaded mode should leave the focus on InsertBtn and not on CloseBtn. Ctrl+Z in a cleared field should bring back nothing. A bad date should end with the focus on edDate and edDate as the focus target. Opening the branch list and closing it should not run a field exit or reopen the list. Tabbing into the combo from a field whose exit warns should not open the list. A left click on an empty grid should run DBGrid1CellClick.